A karray write with an integer source turns that int into a constant as wide as its field. If the field is too narrow for the value, the value gets cut down and nothing says so. Such a write should warn the same way a plain assignment warns when it resizes a source. To do that, the code needs a way to tell the smallest number of bits a big integer needs, treating negative values as two's complement.

The vary_val math file gives BigInt helpers such as reduce and reduce_to_limb. These truncate a value to a width, but nothing reports how many bits the value actually needs. To decide whether a field's width holds a literal, I want a function that returns that count. For a non-negative value it is the bit length. For a negative value it is the two's complement width. The answer is at least 1, so zero and an empty magnitude both give 1. I skip high zero limbs before counting. I count the bits of the top limb with std::bit_width and add 64 for each limb below it.

For a negative value there is one special case. If the magnitude is a single power of two, meaning the top limb has one bit set and every lower limb is zero, then -2^(k-1) fits in exactly k bits. Any other negative value needs one bit more.

Tests should cover these values:
- empty magnitude and {0}
- 15 and 16
- -8 (4 bits) against -9 (5 bits) and -7 (4 bits)
- -1 (1 bit)
- values that span several limbs, including a power of two with higher zero limbs above it.

The function has to be declared in the vary_val header.